The trailing comments in this header, on the DdpDecode enumerators and the TerminateInfo fields, are padded with hand-aligned extra spaces that don't match how the project's formatter lays them out. Running the formatter over the tree produces noisy churn here. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it untouched.

The code itself is fine. DdpDecode lists Ok, Short, BadDdpVersion, BadRdmapVersion and BadOpcode. TerminateInfo holds a layer, etype, code, an optional ddp_length and two spans for the offending DDP and RDMA Read Request headers. The only issue is whitespace. Short and BadOpcode carry their comments after a wide run of spaces. The three field comments in TerminateInfo are column-aligned further out than the formatter aligns them. The formatter puts two spaces before a lone trailing comment and aligns consecutive commented lines to the longest one. That is what I apply, rather than hand-tuning columns again, which would drift the next time the tree is formatted.

The same pass reformats the other sources at once: event constants, queue-pair structs, and a test whose long designated initializers get broken across lines. No identifier, value or comment text changes, so behaviour stays the same. The existing round-trip and terminate-body tests should pass untouched. The real check is that the formatter reports nothing left to change for this file.